Shift-click and Option-click in the preview currently throw away the drag set up by the previous click, so nothing moves when the mouse drags on. Users expect to click A, Shift-click B and keep dragging, with A and B moving together as one undo step. This should work with every toggle modifier. A toggle click that takes the object under the mouse out of the selection should still drag nothing at all. An object that has left the selection some other way since the earlier click should not be dragged either.

Today the toggle branch of mouseDown, taken when Shift or the option modifier is held, clears everything before it toggles the graph under the point. It sets m_mouseDownNode to KXTrackerNodeNone and resets m_mouseDownGraph, m_handerInfo and m_mouseDownPoint. It then returns early if there is no canvas or no graph at the point, and otherwise flips membership in m_mutabSelectedList, redraws the auxiliary layer and posts KXGraphSelectionChange. Because the drag state is always wiped, a drag that continues after the toggle press has nothing to move. That is the cause of the missing "click A, Shift-click B, drag" behaviour.

I'll keep the previous click's drag object and node, and let only the anchor be this press. I still reset m_handerInfo, because a handle grabbed by the earlier press must not be dragged from here, and I reset m_rotateBaseAngle for the same reason. Removal still has to drag nothing. When the graph under the point is erased from the selection, I clear the node, the graph and the point together, so neither it nor the rest of the selection follows the mouse. A miss, with no canvas or no graph at the point, now neither toggles nor posts the selection change; before, it reached those steps only when a graph was hit. There is one more edge case: the kept m_mouseDownGraph may have left the selection another way in the meantime. So after toggling, I drop the node and graph if that graph is no longer in m_mutabSelectedList. The drag then behaves as after an empty-page click, presumably as a rubber band, and that needs confirming in the move handling. I'd rather keep this logic here than restructure mouseSingleClickAtPoint.

Tests should pin several things down. With each of Shift, Alt and Control, an added toggle keeps mouseDownGraph as A, both A and B move by the drag offset, the selection stays {A, B} and there is exactly one undo step. A removing toggle leaves mouseDownGraph null and the node at None, in three cases: removing the sole object, removing the previously pressed object, and removing another member. In all three nothing moves, the selection is as expected and no undo step is recorded. A further test covers a kept graph that was deselected another way and is then not dragged.